The language-table fuzzer keeps its own copy of the header-counting helper and its own short-input threshold. Other fuzz targets need the same check, so both should be shared, with one threshold meaning "short enough that no line is split".

Right now this fuzzer defines kShortInput as 8000 and a local CountHeaders. CountHeaders counts '[' bytes that begin a line, meaning the first byte or a byte right after '\r' or '\n'. The target checks that IntlLoad returns -11 exactly when there are fewer than two headers, but only for short input, because a line longer than a read chunk gets split and the count no longer holds. Another fuzz target probably needs the same property. Copying the function and the magic number again would let the copies drift apart.

So I am moving CountHeaders unchanged next to WriteFuzzFile in the shared fuzz helper. This target will compare size against the shared short-data-file threshold instead of its private constant. I still need to confirm that the shared value stays below the read-chunk length, or the check becomes wrong. It is also worth confirming the shared value keeps this check active for the inputs it covered before. Existing corpora should pass exactly as they did, since the counting logic is identical.